The fuzz target for the text nodes checks textlength, textfind, textreplace, textslice and textjoin against independently written rules. It does not cover textfind's new Count output, and it does not cover the new textnumber node at all, neither its Value nor its Length. Both outputs are easy to get subtly wrong: overlapping matches, an empty sub-text, signs, leading white space, NaN, and hexadecimal text that the node should not read. The fuzzer should check every element of these outputs against a reference, including when inputs are passed as constants, just as it already does for the other nodes.

Today `expected` switches on the node index. Case 0 is the length, case 1 is `first_position`, which tries every position. Case 2 is the in-place replace and case 3 the 64-bit slice. The `default` branch is `joined` for textjoin. The node comes from the input's last byte, indexed into `kNodes`. The harness then picks the output it checks, which `trial.output_id()` reports. For textfind, only Position has been the checked output, so neither textfind's Count (id 201) nor textnumber can be reached.

For textfind I branch on `output_id() == 201` and count occurrences in a second, plainly written way. I step through the text, and on a match I skip past it, otherwise I move by one. An empty sub-text counts zero. This is probably the node's rule, non-overlapping and left to right, and I should confirm it against the node. With this rule "aaa" searched for "aa" gives 1, not 2. Any overlapping count would disagree, and the fuzzer must pin that down, since the pool texts are built from joined pieces and often contain each other.

For textnumber the obvious reference is the C library's `strtof`. It is correctly rounded, and the ReadFloat unit test already compares the node's reader against it, value and characters read. I pass the end pointer to get the length. Several adjustments make `strtof` describe what the node does. First, wide characters beyond ASCII, and NUL, become '#'. A NUL would cut the C string short, and anything beyond ASCII would otherwise narrow unpredictably. Either way the number ends there, which is what the node does. Second, hexadecimal. `strtof` reads "0x1p3", but the node does not. So when the character after the first non-space, non-sign character is an 'x' and `strtof` read past it, I keep only the "0": the length becomes that position plus one and the value a zero carrying the parsed sign. A bare "0x" reads just "0" from `strtof` already, so the `length > zero + 1` test leaves it alone. Third, NaN. "nan(…)" can carry a payload, so I make every NaN the quiet NaN and keep its sign. Whether the comparison then works by bits or by value depends on how `plugin_trial.h` compares floats, and I still need to look at that.

The white-space set I skip when finding the first digit is " \t\n\v\f\r", the same set `isspace` has in the C locale. `strtof` also depends on LC_NUMERIC. The unit test sets the "C" locale explicitly, and I need to check that the fuzz target runs in it too. If not, it should set it once.

The switch's `default` used to mean textjoin. So textjoin becomes an explicit `case 4`, and `default` becomes textnumber, which returns the length for output 201 and the float otherwise. `kNodes` gains "textnumber" at the end, so the last-byte choice now ranges over six nodes. The header needs `<cmath>` for `copysign` and `isnan`, `<cstdlib>` for `strtof`, and `<utility>` for the pair. The top comment should now mention the two new outputs, the output choice, and the strtof reference.

The fuzzer itself is the test. What matters is that it reaches these cases. For Count: overlapping occurrences, an empty sub-text, and a sub-text longer than the text. For textnumber: leading white space, signs, "-0", "inf" and "nan" with signs, hex prefixes, and tails such as "e", "E+" or "e-x" that must not be consumed. Also any text where a non-ASCII character or NUL ends the number. Both the value and the length must match, element by element, including when the input is constant.